The journal grid cuts large figures. A nine- or ten-digit quantity, or a ten-digit total with kopecks, shows as "12345…" because the Часы, Кол-во, Брак and Итого (р.) columns are too narrow, so the real number cannot be read. Separately, a window whose size the user set should open at that size the next time, within the screen. Today this fails when the saved geometry is refused, for example when it was saved on a much wider or narrower screen. The size the user chose should survive that case.

Today the journal's DBGrid2 gets fixed pixel widths through DbGrid::setColumns: 50 for Часы, 60 for Кол-во, 50 for Брак and 80 for Итого (р.). These widths were picked for small numbers. A value such as 1234567890, or a total like 1543209862,5, does not fit, and the cell shows an ellipsis. Fixed pixel counts also ignore the grid's font. Even a wider number would break again under a bigger font or another style.

I want each column to state the widest text it must hold and have setColumns size it from that. The width becomes the larger of the given width and the text's horizontalAdvance in the grid's fontMetrics, plus the focus-frame margin on both sides and a few pixels of air. For the journal the samples are ten zeros for the three count columns and ten zeros with ",00" for the sum. I considered resizeColumnsToContents, but it follows whatever rows happen to be loaded. An empty or small journal would get narrow columns that later cut new rows, and it would fight with widths the user kept. A declared widest sample is stable and does not depend on the data. Columns without a sample keep their old behaviour, and the extra fields default to empty, so the other column lists should compile unchanged.

The test for this loads rows with a ten-digit and a nine-digit quantity and a price that makes the sum ten digits with kopecks. For both rows and columns 5 to 8 it checks that the displayed text's width plus the cell margin is no more than columnWidth. It also checks that "1234567890" and "1543209862,5" really appear, so the test cannot pass on small values by accident.

The second need is about restoring windows. Qt's restoreGeometry can reject a saved geometry, and then the window falls back to a default size, losing what the user chose. The restore path probably needs to keep the size on its own, apart from the geometry blob. When the blob is refused it should still apply that size, as long as it fits the screen, and place the window within the available area. The restore code still needs a look to confirm exactly where that fallback goes.

The test opens the journal, resizes it slightly above minimumSizeHint, and hides it so the place is stored. It then overwrites windows/TForm1/geometry in the settings with junk bytes. On reopening, the size must equal the kept size, and the window's geometry must lie inside the primary screen's available geometry. Alongside this I drop TForm4's fixed size and give catalogue windows a maximize button so they can actually be resized. I also add a keepPlace helper for windows that have no showing step of their own.